The Transaction menu gives no way to act on the items selected in the scheduled transactions list. Users should be able to edit, pay or deposit, and skip the selected scheduled item from the menu bar. Each command should be enabled only when the selection allows it, and the pay command should be titled to match the item.

Today the Transaction menu in MainMenu::buildTransactionMenu goes straight from Transfer, through a separator, to Show Scheduled Transactions and Edit Account. The scheduled list's own edit, pay and skip actions are not reachable from the menu bar. I will put three items in their own separator-bounded group between those two. Each item forwards to a matching method on MainWindowCommands, and that method hands off to the ScheduledController behind ContentView::ScheduledList. The menu code then does not need to know the list.

The Pay item is created with no title. MenuValidation sets it through ScheduledListCommands::payMenuItem: "Pay..." for a bill, "Deposit..." for a positive amount, and "Pay..." when the scheduled list is not showing. Fixing the title in the menu would be wrong, because it depends on the selection. The enable rules live in validation too. Edit needs exactly one item and Skip needs at least one. Tests should pin those rules, both pay titles, and that Delete stays enabled for two selected items.